A demo author's avatar can look different depending on which server serves it. The content server draws "/avatar/<id>.png" one way for its own authors, and the platform may draw the same address another way. A comment list that takes entries from both servers can then show two pictures for one account. Every account should have exactly one avatar picture, the same bytes from either server. That picture should also stay the same when the program is run again, so that clients caching it never see it change.

In ContentService::avatar, a platform user gets pictures_.accountAvatarPNG(id, name). Every other user, meaning the demo authors such as 2010000001, gets pictures_.avatarPNG(*id, name). The platform names its own "/avatar/<id>.png" for the comments and reposts it serves. So a demo author who shows up through the platform can probably get a picture drawn by a different routine, and the lists show two faces for one person. The existing platform test only compared platform readers and the editor across the two servers. For authors it checked nothing more than a 200 with image/png.

The simplest fix is to drop the isPlatformUser branch and always call accountAvatarPNG, so one drawing routine covers every account. Another option is to teach the platform to use avatarPNG for demo authors. That would keep two routines and a membership test that both servers would have to agree on, which is exactly what drifted here. The 404 for unknown or malformed ids stays as it is, and the name still comes from screen_name or name. I still need to check that accountAvatarPNG is deterministic and does not depend on per-run state such as a random seed or the platform home. If it did, a fresh run would draw different bytes.

For tests, I'll widen the platform unit test to include 2010000001 and 2010000007 and assert image/png on every content server response. I'll also add a process-level test that starts the real program twice on fresh homes. It fetches 2010000007, 2010000001 and the reader 3100000001 from both the plain content port and the TLS platform port, checks that the bodies match across servers, and checks that the first run's bytes match the second run's.